The main window's "Send E-mail to Mailing List" menu command does nothing useful yet. It should start the mailing-list send. If no e-mail sending method has been chosen, it should explain the MAPI default and let the user cancel. Afterwards the window should return to its normal list view and timed checking.

The main form has settings in services_.settings and an OnSendEmail hook. It also has rdballClick and CommenceTimer. CommenceTimer re-arms or stops the timed check based on settings. The menu handler for sending to the mailing list is missing. I'll add SendEmailtoMailingList1Click on Tfrmmain. If settings.EmailMethod is negative, the method has never been specified. In that case I show an informational MessageDlg with OK/Cancel. Anything other than mrOk aborts. On OK the method is set to 0, which is MAPI. I'll store that choice in settings so the prompt does not come back, rather than asking every time.

Then I call OnSendEmail if it is assigned. Guarding against null keeps the form usable when no sender is wired in. The send dialog probably filters the list table for its recipients. So I call rdballClick to restore the window's own category filter. Then CommenceTimer restarts the timed check, which was likely paused. Tests should pin down three things. Cancelling the prompt leaves EmailMethod negative and does not send. OK sets it to 0. An unassigned OnSendEmail still restores the filter and timer.